Two updater UI test files each carry their own copy of the code that starts the serve_slow.py fixture with python3, reads the port it prints, and stops it again. The copies differ only in the rate argument. That logic should live in one place in the shared test support code, so a fix to starting or stopping the helper server is made once and every test picks it up.

Right now this file's Server class does everything itself. It opens a pipe and forks, and the child runs python3 on serve_slow.py with execlp, passing root, a rate of "0", cert and key. The child's stdout goes into the pipe and its stderr to /dev/null. The parent reads the first line and parses it with atoi as the port. The destructor sends SIGTERM and waits. If the pipe fails, the port stays 0. The other test file is the same apart from passing the rate as a variable.

I'll add a base class to testsupport that takes the script and its arguments as a vector of strings. It builds an argv array and runs execvp. Its read loop only runs when the fork succeeded, which also covers a failed fork that the old loop did not guard. The base class deletes copying so the child is never killed twice. This file then only builds the argument list. Keeping Server as a thin subclass leaves its call sites unchanged.

The support header and source need signal.h and fcntl.h, and probably vector. A test should check that Port() is nonzero when python3 is present and that the process is gone after destruction.